On desktops where gamma ramps stay on the monitors after Kavo ends, a crash or forced kill leaves every monitor stuck with Kavo's tinted colours. Even a normal quit only puts back whatever ramps Kavo happened to read at start-up. Each monitor should get its real calibration back whenever Kavo ends, however it ends, so users are never left with wrong colours on screen.

Right now ColorOutput::start creates the gamma device, which saves the current ramps, and App's destructor calls restore_gamma. That only helps when Kavo exits cleanly. It also trusts that the ramps read at start-up are the monitor's true calibration, and they may be a previous Kavo's leftovers. On platforms with the new LastingGammaRamps capability, I want start to first hand the displays' calibration to a keeper before anything else. The keeper records it to a file at a default path and takes a marker. It waits up to kMarkerWaitMs for another Kavo, a guardian or kavoctl to let go of the marker, then launches a guardian process that can put the calibration back if Kavo dies. If the keeper reports Unavailable, I drop it and carry on as today.

The gamma device should read its baseline from the keeper through a CalibrationReader rather than trusting the live ramps. That means GammaFactory::create and WindowsGamma need the reader passed in. I'm adding shut_down, which calls restore_gamma and then has the keeper restore and finish, and App's destructor switches to calling it. The simulated X11 fallback for the capability answers false. Tests should pin down three things: a keeper that is unavailable leaves behaviour unchanged, shut_down restores the recorded calibration, and a start while the marker is still held waits instead of overwriting the record.